A window's navigation hook is asked about every navigation of every frame, so an app that only wants to control which documents its main window shows also gets every iframe load and fragment change. Those loads must be allowed through the same check or they break. Hook users want a way to be asked only about new main-frame documents. The document hook should fire only once a new document has really replaced the old one, not when a load starts.

Right now on_decide_policy_cb sends every navigation action, from any frame, to allow_navigation. That includes same-document fragment changes. The engine, WebKitGTK 4.1, does not say which frame an action is for, and the action's frame name is only a link target. The one place it tells the main frame's main resource apart is the response policy decision, through webkit_response_policy_decision_is_main_frame_main_resource. So I'll add a navigation_main_frame_only flag to WebViewHooks. With it set, navigation actions pass straight through and the hook is asked at the response instead. The cost is that a refused document's request has already gone out, and the header comment has to say so honestly. Subframes are left to the page's frame-src.

about:blank has no response, so it would slip past. I'll catch such documents at WEBKIT_LOAD_COMMITTED: a flag set at the response says whether this document was already allowed. If not, I ask the hook then, and on refusal I reload the last allowed URL. on_document_navigation moves from LOAD_STARTED to LOAD_COMMITTED, after admission, so refused or failed loads never reach it.

Tests should cover a page that loads an iframe, changes its fragment, and then navigates to a refused URL. The hook should see only the page and the refused URL, and the document hook only the page. The iframe's text should read "frame", and the URL should stay at the page with "#section". A second test should cover the about:blank round trip.